When a TCP peer closes or a session dies, the end of the session can be reported before everything the peer sent has reached the handlers. Bytes still waiting in the socket or in the receive ring can be dropped, and the close can overtake frames that handler workers are still working on. A request can also time out even though its answer has already arrived but has not been handed on yet. The loss of a session should be reported only after all it delivered has been handed on and processed. An opener should also be able to delay that report until it is ready.

Today the receive loop calls mark_dead as soon as a session is no longer alive. That stops watching the socket right away and ignores whatever is left in it or in the ring. Deaths detected on other threads, such as a send failure or silence, also end the session without regard to the receiver's progress. Nothing lets another thread ask whether a session still has unread or undispatched bytes. So a timer thread cannot tell a missing answer apart from one sitting unread in the socket.

I want the receiver to own the end of a lost session. It reads what remains, hands it on, waits for the workers, and only then queues the end. On the session I keep end_begun_ and end_held_ as atomics. end_begun_ is written under the table mutex and read by the receiver without it, and end_held_ is set when open_session is asked to hold the end and cleared by release_end. I also keep loss_reported_ so the sweep knows when the slot can be freed, and end_tickets_, a snapshot of each handler worker's ticket when the last frame was handed on. It has room for 8 workers, so I need to check that the worker count can never exceed that.

For the lock-free check I use a sequence counter, recv_seq_. It is odd while receive_data moves bytes from the socket into the ring. I publish received_ (write_count_) and, after each round of hand-offs, handed_ (read_count_). nothing_unread compares the two, asks FIONREAD for bytes left in the socket, and rechecks the sequence. It returns false if a read was in progress, if the socket is gone, or if ioctl fails, so any doubt reads as "something pending". In the same spirit, note_drained records last_read_ms_ into drained_ms_ only when the last read found the socket empty. The code that sets read_empty_ to true probably belongs in tcp_recv on an empty read and still needs a look. attach must reset all of these fields.

Tests should cover a peer that sends several frames and then closes: every frame must be dispatched before the close is reported. Another case is a request whose answer sits unread when its time-out fires; the time-out should be put off, not reported. A third is a session opened with its end held: its loss must not be reported until it is released.